When the surplus dips below what the current phase count needs while the charger runs on more than the fewest phases, the gate returns early and keeps those phases. With fewer than two phase switches left for the day, nothing ever moves it down, not even the last switch after the longer wait that an ordinary shortfall gets. The up and down waits are also not updated during such a dip. A dip should still feed the normal down wait and, once that wait has run out, drop to the fewest phases, with the last switch of the day too.

Right now `phaseCount` first checks for a dip: running, `present` above `reading.fewestPhases`, and `present` not covered. Inside that branch it returns `present` whenever the reserve has not yet been used up to the drop threshold or `switchesLeft < 2`. It only switches to the fewest phases otherwise. Because this return comes before the pressure bookkeeping, `m_upPressure` and `m_downPressure` are left untouched for every minute of a dip. So an uncovered minute does not break a pending up wait, and the down wait does not build. With one switch left, the branch always returns `present`. The later rule "down with the last one once the surplus has stayed short three times as long" can never apply, and the charger sits on too many phases for the rest of the day.

I want the dip to be an early exit that only fires when it actually switches, not one that decides to stay. So I compute `presentCovered` once and update the pressures first. Only after that does the dip branch run, now gated on `switchesLeft >= 2`. It returns the fewest phases when the reserve condition says drop, whether shallow (reserve at or below zero) or deep (reserve at or below half of `fullReserve`). If not, it falls through to the ordinary held/down logic instead of returning. I prefer this to simply deleting `switchesLeft < 2` from the early return, because that would still skip the pressures and would spend the last switch on the reserve rule rather than on the stricter three-times wait.

For the normal down path to cover a dip, "down wanted" must mean more than `best < present`. It should also hold when `present` is above the fewest and not covered, even if `best` is not below `present`. The target is `best` when that is lower, and otherwise the fewest phases. The guard `present > fewestPhases` keeps the gate from trying to go below the fewest. The half-rate counting stays the same: a minute where `present` is covered only within the tolerance adds `seconds / 2`, an uncovered minute adds the full amount, and otherwise the pressure decays toward zero. The final down check then uses the wider condition and the chosen target with the existing `downWait`.

Edge cases to keep in mind. When the charger is not running, the dip branch is skipped, but an uncovered `present` now builds down pressure toward the fewest phases, where before it only did so if `best < present`. That seems right, but it changes behaviour and should be checked against how callers read `running`. `held` and `switchesLeft < 1` still guard the normal path, so no switch is taken without a switch left. I should also check whether other code or docs describe the dip as never using the last switch.

Tests should cover these cases. With one switch left, running, and the current count uncovered, the gate stays until three times `phaseDown` has accrued and then drops to the fewest. With two switches left, a deep dip stays put until half the reserve is gone. A dip minute now resets up progress. Down pressure built during a dip carries over when the dip ends.